Audit entries that arrive without a time are stamped by the writer's background thread, which reads the local time zone there. The C library's time zone state is shared by all threads, so doing this off the caller's thread is unsafe when many threads log at once. It also makes an entry's time the moment it is written, not the moment it is handed over. Every entry should carry the caller's time as a fixed offset from UTC.

Today the four-string `Append` and the entry `Append` both call `QDateTime::currentDateTime()` on the caller's thread. But `Write` also fills in a missing `when` on the writer thread. Entries produced by an `AppendFromLog` callback have no time at all, so they are stamped there, on the writer thread, at write time. A `QDateTime` in local time also keeps consulting the zone whenever it is converted or formatted. I want every time fixed on the caller's thread and converted to an offset-from-UTC value there, so the writer thread never touches the local zone. A small helper in an anonymous namespace can take the given time, or the current time if none is given, and convert it with `toOffsetFromUtc(offsetFromUtc())`. Both `Append` overloads use it. `Write` stops stamping.

For `AppendFromLog`, the entries do not exist until the writer thread runs the callback, so I stamp the job itself when it is handed over. I reuse the job's otherwise unused `entry` to hold only that time. Callback entries without a valid time take it. The comment on `TJob` needs to say this.

The many-thread test should pass its own times, each the same fixed-offset base plus `i` seconds. It should check that each thread's entries come back in order with exactly those times, so a caller-supplied time must survive unchanged.